The saved-screens tests use two separate cases that each fill the settings store and read it back. One covers a clean slot and the other covers damaged slots, and most of what they check overlaps. I want a single case that covers both: written slots read back, one intact slot matches field by field, and a slot that is missing a value or holds the wrong kind of value reads as empty. Every existing check should stay, and the suite gets shorter and easier to read.

Right now `AWrittenSlotReadsBackAndOnlyItExists` checks that slot 2 starts out absent. It then writes `Look()` into slot 2, confirms `SavedScreenExists(2)`, and loops over every slot up to `SavedScreenCount` to check that only slot 2 has a value and that its `Fields` equal `Look()`'s. `ASlotMissingAnyValueOrHoldingAWrongKindIsEmpty` writes slots 1, 3 and 4. Through a `platform::TRegistry` it deletes `ScreensValue::Size(3)` and writes the string "yellow" into `ScreensValue::Color(4)`. It then checks that slot 1 reads back and slots 3 and 4 do not. Both cases run the same write-then-read routine, and this matches the wider tidy-up of the other test files, where runs of single assertions are being folded together.

I'll keep the first check that slot 2 is absent, then write slots 1 through 4 and damage 3 and 4 exactly as before. After that I assert that slot 2 exists and slot 3 does not. One loop over all slots then expects a value exactly when n <= 2, which covers intact slots 1 and 2, damaged slots 3 and 4, and every slot beyond 4 left empty. Last, slot 2's fields must equal `Look()`'s. The merged case is actually slightly stronger: the full-range loop now runs against a store with damaged neighbours, so a bad slot cannot bleed into a good one.

This assumes `SavedScreenCount` is at least 4, which the old second test already relied on. It also depends on the order staying as it is: the absence check has to come before any write, or it would prove nothing.